The randomized record test never has the service delete a message without saying so. Deletes by others always come while the live connection could report them, and our own deletes are always echoed back as a removal event. The app's handling of deletes learned only from a reload or from the delete's own answer goes untested, so bugs there could hide.

Today `RecordDriver` case 2 picks any held message via `some_held()` and calls `delete_by_other` on it. When the app asks to delete, the driver erases the id from `held_` and, if it was there, always calls `tell(Removed{...})` before answering `Deleted`. So the app always gets a removal event alongside the answer when the message was still held. The path where the `Deleted` answer is the only news, or where a reload has to reveal a delete, is never exercised. I want the end-of-run check, that what the app shows matches what the service holds, to cover those paths too.

For deletes by others, I add a branch for when `gateway_open_` is false and `held_` is not empty. On a coin flip from `pick_(2)`, it deletes `held_.rbegin()->first`, probably the newest. That message falls within the latest page, so only a reload can reveal the delete. A random older id might sit outside any page the app reloads. Otherwise the driver keeps the existing `some_held()` branch. For our own deletes, the `Removed` event is sent only on a coin flip, and the `Deleted` answer is still always pushed. Both new flips consume `pick_` draws, so each seed's interleaving shifts. The existing interleaving test should still end with the app agreeing with the service.